Opening a database connection currently reports failure through a boolean return plus a separately stored error string. Callers can ignore it and carry on with a dead connection. Opening should fail loudly, the same way other connection operations already report errors, so a failure cannot go unnoticed.

Right now `Connection::open` returns a bool and keeps its message in `lastError()`. Every test wraps the call in `QVERIFY` or `QVERIFY2(..., qPrintable(connection.lastError()))`, and one fixture calls `qFatal` on failure. Other operations on the connection, such as `startTransaction`, already throw `DatabaseError`. Open is the odd one out, and a caller that forgets the check goes on with a closed connection. I'm making `open` throw `DatabaseError` on failure, for an unknown driver or an unreachable database, and keeping the message in the exception. That matches the existing convention better than adding another status accessor.

This changes every caller. Tests like the statement-cache ones just call `connection.open(db.params())` and let an uncaught exception fail the test. Callers in the application outside the tests probably need the same review. The connection tests should pin down three things. A bad open throws `DatabaseError` and leaves `isConnected()` false. An unknown driver's exception message names the driver. A later good open on the same object still succeeds.